The student list shows each written comment's 字数 in grey, but nothing tells the teacher when a comment is too short or too long for the class's school stage. Comments whose length falls outside the stage's target range should stand out in the list, with a tip that explains why.

Today the StudentList delegate draws "✓count" for every written comment in the same grey, and the list knows nothing about the school stage. The fix is to give the list a LengthRange, taken from store/SchoolStage.h, that the main window can set and change. I would rather hold the target on the list itself than have the delegate reach into the settings. The list is the delegate's parent, so the delegate can ask it for isOutsideTarget(row). A setter also lets me repaint the viewport when the stage or its range changes.

A count of zero means no comment has been written yet, so it must never count as outside the target. Anything else is judged by LengthRange::contains. I will need to check whether that treats both ends as inclusive. Out-of-range counts are drawn bold in red, and a tooltip gives the count and the range. The main window still has to push the target into the list at startup, on every stage change, and after the settings dialog closes. A test should check isOutsideTarget for zero, for each boundary, and for values just past each boundary.